Error codes for command failures are passed around as bare string literals at every call site. A typo makes a new, unknown code that the frontend can't match, and nothing catches it at compile time. Codes should come from one checked, named set, and the JSON error output must stay the same.

Today the cache module builds its errors by passing literal strings such as "cache_invalid" and "cache_read_failed" to command_error_from_string. The same pattern repeats in the credential, export, app-data, external-URL and cache-write code. Nothing ties these spellings together, so a misspelled code compiles and ships. I'm switching every call site to named constants under error_code, so the compiler checks the spelling. An enum would need a mapping back to text for to_json, and the wire strings must not change.

In this file, invalid() and read_cache_file pick up error_code::cache_invalid and error_code::cache_read_failed. The message formatting in invalid() stays as it is. Tests should check that to_json still emits the same "code" text. Tests that compare whole errors should build the expected CommandError from the literal code string rather than through the same helper, so a wrong constant still gets caught.